This client's failure texts are supposed to live in one place, so that callers, tests and the README can quote them exactly. The transport file still writes some of its own. The message for a TLS server that sends no certificate is a literal inside the verification callback. The file also keeps a private whitespace trimmer for header values instead of using the shared one. The message text and the header parsing must not change, but every text should come from the central texts header so its wording cannot drift.

Right now on_verify fills its error with the literal "tls: server sent no certificate" when X509_STORE_CTX_get0_cert returns no leaf. The texts header is being widened to hold the certificate texts as well, and it now has kNoServerCertificate with exactly those bytes. So I assign texts::kNoServerCertificate in that branch. The leaf-present path still calls verify_server, and verify_server probably builds its "x509: ..." texts through the new cert_* helpers; that belongs to verify.cpp, and I still need to look at it there. Keeping the text byte for byte matters because tests and the README quote it.

The anonymous-namespace trim strips spaces and tabs at the front, and spaces, tabs, CR and LF at the back. on_header uses it in three places: the Content-Encoding check against "gzip" when gzip was added, folded continuation lines, and values after the colon. I want to use core::trim, since the file already uses core::ascii_iequals. First I have to confirm that core::trim strips the same set of characters at each end. If it treats CR or LF differently, header values would quietly keep or lose characters, and the gzip match could fail. I also need to check that it takes and returns std::string_view and that its header is included here.

Tests should pin down three things. A value with surrounding blanks and a trailing CRLF comes out trimmed. A folded line is joined with one space. A "Content-Encoding:  gzip \r\n" still turns on gunzip. A server that presents no certificate yields exactly "tls: server sent no certificate".